Walks now decide by fast approximate distances, and only the final results get exact distances afterwards. The visit-mark comments still promise that recorded distances are exact, which misleads anyone using walk_distances(). The documentation should say what is actually recorded.

The search state is gaining a per-state choice of Decisions, and the fast kind is the default. Under it, the state scores each node with the point store's decision distance, not the exact one. Exact distances come later, from a separate pass over the results only. VisitMarks records whatever distance the walk scored, so the "exact distance" in its header comment and in the comment on record_distances() is no longer guaranteed. Builds read walk_distances(), and they could wrongly treat those values as exact.

I only touch wording here: I drop "exact" and leave the storage and the generation scheme alone. I could name "decision distance" in VisitMarks too, but the marks should not know about Decisions, so "the distance each visited node scored" is enough. With exact decisions the recorded values are still exact. Builds that rely on walk_distances() probably need a look to confirm they can work with fast distances.